The design-change detail bill menu items, PrintDesignChangeDetail, PrintDesignChangeDetailByQty and PrintDesignChangeDetailWithExclusionMark (jobs 26, 118 and 122), along with PrintAddedItems and PrintQtyIncreases, only show a "not built" message today. Users need these printouts to work so they can produce bills showing what changed in a design change, with the change memo worded as each job expects.

Today each of these five Tfrm_Excel methods only calls NotBuilt with its own name. To build the three design-change detail bills, the change memo has to be composed the same way for each of them. Two pieces are the same across all three jobs: the item kinds match the Full text set and the change kinds match the Partner set. The third piece, the quantity change word, differs from job to job. That is why the memo needs a TStatementTexts value for this report family, plus a way to pass the quantity word in directly instead of having it derived from the text set. ChangeText should therefore take the quantity expression as a parameter. CurrentRowsSql should go through the shared memo builder with QuantityText. Each part should be wrapped in IFNULL so that a NULL part adds nothing rather than turning the whole memo NULL.

The real implementations of these five methods belong elsewhere in the form, so their stubs have to come out here. PrintAddedItems and PrintQtyIncreases probably share the same machinery, but I still need to check where they end up. Tests should pin down three things. First, the memo text for "S" rows when only the quantity changes, when only the item changes, and when both change. Second, that the leading ", " is still present in the SQL output, because JoinChangeMemo drops it later. Third, that the output of the existing text sets stays the same.